Adding or deleting a satellite has to keep antenna_list.dat matched to the satellites by position. That needs to hold even when the file holds fewer or more records than there are satellites. When satellite n is added, its antenna record must land in slot n. Empty slots before it get the blank record, a record already in that slot is replaced, and the record count becomes at least n + 1. After a delete, every remaining record needs its whole 16-bit number reset to its place, blank records included. Deleting a satellite that has no record should leave the antenna file untouched.

The antenna file is matched to DVBS.dat by position: record k belongs to satellite k. Each record sits at 36 + 32·k, the count is a 16-bit field at offset 28, and each record carries a netIndex. The existing tests cover only the tidy cases. One has a file with one record per satellite. Another adds a satellite when there is no antenna file, and the file that gets started keeps its records matched by position. No test covers a file whose count differs from the satellite count, and that is where I expect addSatellite and deleteSatellite to go wrong. I still need to read both functions to see exactly how they place and renumber records.

For adding, the rule I want is simple and depends only on the new satellite's number. With three satellites, the new one is number 3, so its record (netIndex 3) goes into slot 3. If the file holds only one record, slots 1 and 2 are filled with kBlankAntenna and the count becomes 4. If the file already holds five records, the one in slot 3 is replaced, slot 4 stays as it was, and the count stays 5. I am choosing to replace rather than insert. Inserting would shift every later record and break the position match for satellites that don't exist yet. Appending at the end of the file would put the record in the wrong slot whenever the count is not exactly three.

For deleting, removing record k shifts the later records down, and every record from then on needs netIndex equal to its new place. This must be written as the whole 16-bit value. A record whose number is 0x0301 has a high byte that is wrong too, so touching only the low byte would leave it wrong. A blank record carries 0xFFFF and gets no exception: once it stays in the list it is numbered like the rest. If the deleted satellite is past the last record, nothing after it has a record to move. In that case the antenna file is not touched at all, and the reported change should be Change::Satellites alone.

The Document side now takes a RecordMoves value instead of a bool. A satellite add or delete declares that it moves satellite records, so it is refused when antenna_list.dat was not read to its end. A transponder edit declares that it moves only transponders, so it still runs. That keeps the antenna-file rules here from ever applying to a file whose records we don't fully know. The page tests for a damaged antenna file depend on that refusal.

The tests should check bytes, not just parsed counts. For add, I take the original file's bytes, set the count and fill the expected blank slots, then write antennaRecord with netIndex 3 into slot 3 and compare the whole image. Both sizes go in one table: one record, and five records, each beside three satellites. For delete, I use four satellites with record 2 made blank and odd 16-bit numbers in records 1 and 3. After deleting satellite 0, I compare against expectedAfterDelete and check that the parsed netIndex values come out 0, 1, 2.

A second delete case uses three satellites with a single antenna record and deletes satellite 1 or 2. It checks that antenna_list.dat is unchanged, that only Satellites is reported, and that DVBS.dat matches expectedAfterDelete. This pins down that a satellite without a record is passed over rather than causing an out-of-range move.